Lists of referees, delegates, statisticians, clubs and roster players come out sorted by the database's WIN1250 collation. That collation gets names with Serbian/Croatian diacritics in the wrong place. These lists should follow the same name order that the rest of the app uses for names, so users can find people and clubs alphabetically.

Today a TableObject carries its ordering as a raw SQL fragment in orderBy_, such as "T.PREZIME, T.IME" or "T.ID_LIGA, T.NAZIV". selectSql appends it to the query, so Firebird does the sorting under its WIN1250 collation. That works for numeric keys but misorders names. A collation tweak in SQL can't reproduce the ordering that NameOrder.h defines, so the name columns have to be sorted in C++ after the rows are read.

A single string can't say which columns are names. I'm replacing orderBy_ with a list of OrderColumn entries, each a column plus an isName flag. When no column is a name, selectSql still builds "order by T.col, ..." from the list. When any column is a name, it emits no order by, and rows() runs a stable_sort that compares names with CompareNames and everything else with QVariant::compare, column by column in turn. A mixed key like ID_LIGA then NAZIV has to keep the league grouping with names ordered inside each group. Null or missing values probably just compare through their QVariant conversion. Every constructor call in createTables has to move to the new type. A test should check that names with diacritics land where NameOrder puts them, that key-only tables still get SQL ordering, and that rows with equal keys keep their relative order.